When the program is installed or packaged under a prefix other than the configured one, it cannot find the PDF report plugin. It should find the plugin in the library folder that sits beside its own bin/ directory, so relocated installs and packages produce PDF reports.

Candidates() builds the list of places to look for libfotovuelo_pdf.so. The FOTOVUELO_PDF_PLUGIN environment variable comes first. Next come two paths relative to the running executable: its own directory, and ../reports for a build tree. Last come two absolute paths fixed at compile time, FOTOVUELO_PDF_PLUGIN_INSTALLED and FOTOVUELO_PDF_PLUGIN_BUILT. If the package is unpacked or installed somewhere other than the configured prefix, none of these match. The plugin sits in prefix/lib (or lib64, or a subfolder) beside bin/, and nothing looks there unless the user sets the environment variable.

I'll add one more self-relative candidate after the reports one: the executable's directory, then "..", then a relative library path. I don't hardcode "lib", because the layout can vary. Instead, the relative path comes from a compile-time macro, FOTOVUELO_PDF_PLUGIN_RELATIVE. The build system, probably CMake, must define it next to the other two macros, most likely from the install libdir relative to the prefix. Because it is only checked when locating the executable succeeds (no ec), it is skipped quietly when that fails. A test should check the order of candidates and that a relocated tree loads the plugin.